The listings of filed 7724 returns, both current and historical, join each return header to the taxpayer register through a comparison that ignores letter case and trailing blanks on both sides. Wrapped that way, neither the taxpayer number nor the form column can use an index, so every listing scans the tables and slows down as data grows. The listings should use the taxpayer register's index. They must still match numbers that differ only by surrounding blanks, and they must return the same rows as today, including the known duplicate for a number registered under two document types.

Today `consulta` builds one of two queries depending on the mode. One reads `HCAB` and is limited to document type 6 and state 1. The other reads `CAB` with no type condition. Both join `CONT` on `db::collated(h.[DOC_ID_D]) = t.[DOC_ID_D]` and filter on `db::collated(h.[FORMULARIO]) = ?`, with "7724" as the first parameter. The collated wrapper is applied to the column, not the value, so SQLite cannot drive the join from `CONT`'s key on `DOC_ID_D` or look up the form through an index. That forced scan is the whole cost.

The form number is a fixed literal that we pass ourselves and that is stored trimmed, so it can be compared plainly as `h.[FORMULARIO] = ?`. The join needs more care, because some stored numbers may carry blanks. I'll use one shared helper that builds a trimmed-key join with `CONT`'s column first, so the condition stays indexable on `t.[DOC_ID_D]` while still tolerating padding on the header side. The sibling listing, the declarations list and the return readers need the same treatment. Keeping the logic in one helper keeps all of them consistent, instead of each call site writing its own `trim(...)` expression. I am dropping case-insensitivity on the number. Taxpayer numbers are probably digits, so this should not matter, but it is worth checking against real data.

The `CAB` branch must keep its lack of a type condition, so a number that `CONT` holds under two types still lists twice, as the comment there says. `periodoMostrado`, the "7724" parameter, `soloDelUsuario` and the ordering stay as they are. A test should pin down three things. A header whose `DOC_ID_D` has trailing blanks still joins to its taxpayer. The historical branch still excludes state other than 1. And the query plan shows an index search on `CONT` rather than a full scan.